The decompressor's passphrase currently comes from the user's preferences. Any program the user runs can write there, so a stray value can pick the passphrase or leave every stored base unreadable. The passphrase should come only from settings shipped in the application bundle, otherwise the built-in default.

Today `DataDecompressor::passphraseSetting()` asks `platform::UserDefaults::standard()` for `kPassphraseKey`. If that returns a non-empty string, it uses it. Otherwise it falls back to `StoredDataFormat::kDefaultPassphrase`. User defaults are writable by any of the user's processes, so the domain the value lives in is the cause. The fallback logic is fine: an empty or missing value should still yield the default. So I keep that condition and only change where the string is read from. I switch the lookup to `trustedSettingString(kPassphraseKey)` from foundation/TrustedSettings.h, which reads the settings resource inside the main bundle. I drop the UserDefaults include from this file.

The test has to change with this. It should set up a fake app bundle with an Info.plist. It should write the passphrase into user defaults and check that this has no effect, so data packed with the default still decompresses and data packed with the other passphrase does not. Then it writes the same passphrase into the bundle's trusted-settings plist and checks that the result flips. Afterwards it resets the main bundle and the defaults. Other readers of user defaults for similar deployment settings probably deserve a look.